Choosing the standard (catalogue) diagram alternative overwrites the stored available air pressure with the 6.3 bar catalogue value. Printouts, comparisons and duty analysis then quietly use 6.3 instead of the pressure the user typed. Only the curves and the performance heading should show the catalogue pressure. The requirement should keep the typed value.

Right now ClickDiagramAlternative(0) writes kReferencePressureBar straight into editor_.input().values.sngTillgLuftTryck. Everything downstream reads that field: RunCellClick, DiagramInputFromSession, and probably the duty and comparison inputs. So the curve choice leaks into the requirement, even though the TillgLuftTryckB field still shows "5". Re-validating the field on the other alternatives only patches this over. I'll keep the stored requirement untouched and add a flag, catalogueCurves_. A DiagramPressure() accessor returns the reference pressure while the flag is set and the field value otherwise. The diagram input, factors, Label17 and RunCellClick will use it.

The flag has to clear on every path where the field pressure matters again: RequirementChanged for TillgLuftTryckB, UseFieldPressure (which should compare against DiagramPressure), and ClickNewSearchData.

Tests should pin down that after alternative 0, DiagramPressure is 6.3. The stored input should stay 5. Duty and comparison inputs should stay 5, and the diagram input should be 6.3. I'll also cover the sequence of alternative 2 followed by alternative 0.